When a user types into a numeric field such as an amount, the value already shown stays behind the new digits. Typing "12" over the ".00" of an empty amount, or "7" over an existing amount while changing a record, produces a mangled number. The first key typed at the start of a numeric field should replace the whole value. Text fields should keep being typed over one character at a time.

Right now type_char treats every field the same way: it writes the typed character into the buffer at the cursor position, either inserting or overwriting. For an amount field that shows "      .00", typing "12" leaves the ".00", and the old digits of an amount being changed also survive. The fix is to blank the field's positions before the first character goes in. That happens only when the field is numeric (data types 5, 8 or 12), has not yet been edited in this wait, and the cursor is at its start, meaning t.k == 0. Other fields keep their character-by-character overwrite, so "TIM" over "TOMMY" still gives "TIMMY". Doing this in type_char, rather than clearing the field on entry, keeps the shown value intact if the user only tabs through.

Edge cases: typing that starts past the first position edits the value in place, and so do keys after the first one, since by then the field counts as edited or k is past zero. The window-manager test sets data_type 8 on a field showing "      .00". It checks that "12" then Enter copies back "12        ". It then starts the cursor one column in and types "5", and checks that the result is "15        ".